The dictionary code prints its own console output, such as "Insufficient memory available" and a "*" when it cleanses a full table, and it starts a cleanse itself in the middle of adding a token. Its callers cannot tell a full table from a lack of memory, since both come back as the same failure. Seeding or resetting the index cannot report failure at all. The dictionary layer should stay silent and hand every outcome back to its caller, so the trainer and loader decide what to show and when to cleanse. The message code should also no longer depend on the dictionary's own headers for the token entry type.

Today `addTokenOccurrence` does three jobs. When `entryCount + 1 >= kDictionaryRows` it prints "*", runs `cleanseDictionary`, and returns 0 if the table is still full. It also returns 0 when `insertKey` yields null, and 1 when the occurrence is counted. `insertKey` and `seedIndexRoot` each print the no-memory line through a local helper before they give up. `seedIndexRoot`, `resetDictionary` and `clearDictionary` are void, so a failed seed leaves an empty index that nobody is told about. That ties the core table code to stdout and to pruning, and pruning in turn reaches into the CLI procedures. The return values also throw away the reason for a failure.

I want the header to state outcomes, not produce effects. An add returns one of three values: added, table full, or no memory for the key. `addLoadedEntry` uses the same three values. A later row of a token that already has a row still counts as added, because passing it over is the rule. `seedIndexRoot` returns false when it cannot get its slots or its seed. `resetDictionary` and `clearDictionary` pass that result up. The no-memory text becomes one shared constant, so whichever caller reports it prints exactly "Insufficient memory available", as before.

The code offers another route: keep the cleanse inside the add and just hand a reporter into it. I am not taking it. The cleanse reloads the dictionary and brings in file handling and settings, and a low-level insert should not do that. With the cleanse moved out, the trainer sees the table-full result, cleanses, and tries the same entry again. The header comment says exactly that. Whether the trainer should still show "*" while it does so needs a look when I change it.

The edge cases are these. The full-table test still runs before the index is consulted, so while the table is full even an occurrence of a known token is dropped with the table-full result. A failed seed frees the index, so `locate` returns null for it, and a later add then reports no memory rather than crashing. Callers that ignored the old void results now have a bool to check, and I need to find each call to `resetDictionary` and `clearDictionary` and decide what a false means there.

The other changes follow from this. `saturatingAdd` and `DictionaryEntry` move into a header under message/, next to the token table, because message token lists use the entry too. This header then includes that header instead of dictionary/token_table.h. The pruning code takes a reporter and hands its purge counts to it rather than printing them. The rare and insignificance tests move into their own purge-rules header. The trainer threads a reporter through `trainFile` and reports path and memory errors through it.

Tests should pin down the following. An add at `entryCount + 1 == kDictionaryRows` returns the table-full value and leaves `entryCount` and the index unchanged. An add where key memory fails returns the no-memory value. Adding a known token counts as added, and so does a duplicate loaded row. A seed that cannot allocate returns false and leaves an index that frees cleanly. None of these paths writes anything to stdout. The trainer's cleanse-and-retry loop should count the retried occurrence exactly once.